The salvage reader tests could say more, and they are harder to read than they need to be. The test where a message quotes a whole record compares only message bytes. It does not check how each message was found (index, chain or scan) or whether it kept its flags, so a regression there would pass unnoticed. The sound-index test checks the same facts with long runs of per-field asserts. The recovery figures are collected one run at a time and summed afterwards. I want shorter tests that check order, how each message was found and its flags together.

Today `CheckSalvage` returns a `Recovery` for each run. Each test pushes these into a `std::vector<Recovery>`, and `ExpectFigures` sums `intact` and `recovered` over the vector. It then checks that `recovered` equals `intact` and that `intact` equals the known count. The vector exists mainly to be summed. Two tests also reach into it for per-run `damaged_handed`: the cut test checks `all.back()`, and the overlap test checks `all.end()[-1]` plus `all.end()[-2]`. It is clumsy for what it checks.

I'll have `CheckSalvage` take a `Recovery*` and add into it. Each test then keeps one running total, and `ExpectFigures` takes that total. `ExpectFigures` now checks `intact` against the known count and `recovered` against that same count. This pins the same facts more directly than comparing two sums. In the cut and overlap tests, the `damaged_handed` check moves from each iteration to the total once the loop ends. Both expect zero, and the counts never go down, so a total of zero still means every run was zero. What I lose is knowing which run failed. The `SCOPED_TRACE` label inside `CheckSalvage` still covers the per-message checks, so that seems acceptable.

The bigger gap is in `RecordQuotedInsideAMessageIsNotSplitOff`. It only compares the handed bytes against the expected messages, so it cannot tell a chain find from a scan or an index find, and it ignores flags. I want one compact string per result: each handed message's subject, its `found_by` and its flags masked with 3, or "-" when `has_flags` is false. For the subject I can probably use `HeaderFieldValue` from `convert/mail_header.h`, which means a new include. With that string, the expected outcome of each of the four cases fits in a small table indexed by `with_index` and `damage_before`. I swap the loop nesting to match the table.

The expectations are worth stating. Without an index and with the first marker intact, all three messages come by chain. With the first marker broken, "trap" is reached by scan and "after" again by chain. The quoted record must not split "trap". With an index, everything comes by index with flags 0. When the first marker is broken, "before" is gone and the other two still come by index. The differing strings make a failure easy to place, so I can drop the per-case `SCOPED_TRACE` along with `ASSERT_TRUE(salvaged.ok)`. The old test never checked `ok` in any detail beyond that assert.

The sound-index test gets the same treatment. When "one"'s index entry no longer names its offset, the skipping run should give "three index 0; one chain -; ". The including run should give "three index 0; two index 1; one chain -; ". This replaces about a dozen separate asserts and adds a check the old version lacked: the full order of the including run. I keep the checks on `unused_index_entries`, the "stepit" progress count and `deleted_count`. The comment explaining the broken entry moves above the test, where it describes the ordering rule and that a deleted message moves the bar.

One edge case is that the subject is the only thing identifying a message in these strings. In the fixtures I use, all subjects are distinct ("before", "trap", "after"; "one", "two", "three"), so that is enough.